The chart shows the biorhythm curves but gives no visual cue for critical days, the days when a primary cycle crosses zero. To find them, a user has to trace each curve to the axis by eye, or step through the days one at a time in the readout. We want an optional marking, switchable from the menu and from the command line, that puts a small marker in the cycle's colour on the zero axis where each ticked primary curve crosses. Days that are critical for two or more of the shown cycles should stand out more strongly. When a second person is compared, their critical days should be marked too, in a form that tells them apart from the first person's.

Today DrawWholeChart draws the grid, the curves and, when compare is set, the compared person's dashed curves and a key. Nothing marks zero crossings. The readout used to work out crossings itself by comparing the level at one day with the next. Critical-day logic now lives in a shared CriticalDays module, which provides CriticalKinds, KindCount, IsCritical and CrossingHour. The chart should use the same source so that the marks agree with the readout and with the list and calendar export.

I'll add a DrawCriticalMarks helper driven by options.criticalMarks. It takes the chart's first hour counted from a birth. From that it finds the first day, starting at zero at the earliest, since there is nothing before birth. It walks ChartDayCount days beyond that first day. For each day it asks CriticalKinds for the set of crossing kinds and places a box at CrossingHour minus the start, rounded. Using the exact crossing hour, rather than the day's start, puts the square on the axis where the curve actually meets it. Boxes whose x falls below 0 or past PlotWindowSetup::X2 are skipped, so partial days at either edge don't draw outside the plot. Only kinds from FirstKind to LastPrimaryKind are considered, matching the readout's rule that only primary cycles have critical days.

For the appearance, a single critical day gets a 5-by-3 half-size box. A day critical for two or more cycles gets 6-by-7, drawn with style 3, which I expect is the black-edged fill. The second person's boxes use style 1, hollow, to echo their dashed curves. I'll draw the second set only when compare is valid and differs from birth. If the two birthdays are equal the marks would coincide exactly, and drawing them twice would just hide the filled ones. Marks go after the curves so they sit on top, and before the key.

Tests should pin down three things. A known crossing day lands at the expected x. Double days get the larger style. No mark appears before birth or beyond X2. The compare pass must use DiffHours(compare, span->start), the same offset as the compared curves.